When several source files are compiled together as one translation unit, this file's file-local font size constant has a generic name that can clash with same-named helpers elsewhere. The build should succeed in that mode with the number field's appearance unchanged.

This file keeps a file-local constant, fontSize, set to 12.0, in an anonymous namespace. The constructor of CustomNSTextField_NSNumberFormatter uses it to give the field Lucida Grande at that size. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, a second fontSize in another file probably becomes a redefinition error. The same kind of cleanup is going on in other files: duplicated helpers such as lucida and currentSetting move into a shared header, and plist names like writeValue and Reader get distinct prefixes.

A single 12-point constant is not worth a shared header, so I rename it to numberFieldFontSize. That name is specific to this field and unlikely to collide, and the value stays 12.0. The only use is the setTextFont call in the constructor. The rest of the anonymous namespace, including the leading-number helper, still needs a look for generic names. A check should build the merged-unit configuration and confirm the field still gets a 12-point Lucida Grande font.